Several source and test files have drifted from the project's formatting style, so running the formatter over the tree rewrites them. One example is the DriLookup parameter list in a test file, which is laid out by hand in a way the formatter does not produce. Every later change to these files then carries unrelated whitespace edits, which makes real changes harder to review. The goal is for these files to match what the formatter produces, with no change in behaviour, test names or test data.

The DriLookup suite is instantiated with a hand-chosen layout. INSTANTIATE_TEST_SUITE_P opens on its own line, and its arguments (People, DriLookup, the testing::Values list and the naming lambda) sit on a plain four-space continuation indent. The formatter does not accept that. It aligns every argument under the first one, just after the opening parenthesis, so the whole block shifts right. At that depth the "pregnant_lactating" DriCase no longer fits within the column limit, and its trailing false has to wrap onto a continuation line aligned inside the braces. The other DriCase lines still fit and stay on one line each.

The same drift shows up in the companion files. Include order puts XmlFixture before FakeServices. The intake tables for biotin, pantothenic acid and vitamin B12 list one row per line where the formatter packs two. The category name array is aligned by hand. Long EXPECT_EQ lines run past the limit. The EnergyCase and CLI command initialisers break their fields differently from what the formatter expects.

I can see two ways to fix this. I could fence these blocks off from the formatter, or loosen its configuration, and keep the hand layouts. Or I could accept whatever the formatter produces. Fencing would keep the tables readable as columns, but every exception has to be defended, and others will keep drifting. I'd rather run the formatter over each affected file in one pass. That keeps the tree in a single state where reformatting changes nothing. I won't touch any values by hand, so there is no room for a data slip.

Some details still need checking. The comment about ages being compared as 16-bit numbers sits inside the Values list. It has to stay directly above the age_wraps_at_16_bits case so it keeps describing that case. The lambda that builds test names from info.param.what must stay the same, because gtest derives the parameterised test names from it, and anything that filters on those names depends on them. In the intake tables the comment about overlapping ranges ("the earlier row decides") still holds only if row order is unchanged. Packing two rows per line must not reorder them: Male 19+ still comes before the Female rows in kBiotin, for example. The EnergyCase expected energy expressions and formula strings must come through word for word, including the strings split across lines.

None of this should change behaviour, so no new test is needed. The check is that the whole suite still builds and passes. The DriLookup cases should keep their current names, from woman_25_iron through negative_age, with the same expectations. Running the formatter a second time over these files should change nothing.